The long-line code in the score editor talks about the same thing under two names. The top comment calls the block breaks "seams", but the budget setter, its member, the idle-work comment and the movement flag still say "cuts". Tests and callers have picked up both words. I want one name, "seam", used throughout, including the public budget setter that tests call, so the code reads consistently.

At present the header calls the block breaks inside a long line "seams" in some places and "cuts" in others. The top comment says "the cuts (seams)". The public setter is setCutBudget and stores into m_cutBudgetMs. The comment on alignPendingSeams says it moves "the cuts". The comment on m_movingSeams talks of where blocks are "cut". The functions themselves already say seam: alignPendingSeams, m_movingSeams. So the stray word is the older one, and I will rename toward "seam". The setter becomes setSeamBudget and the member m_seamBudgetMs, with the comments reworded to match. The 150 ms default and the setter's behaviour stay exactly as they are.

Renaming a public method means every caller has to move with it. setText in the implementation file passes the budget to LineBlocks::layOut. The tests call the setter with 0 to push all seam work into idle time, and one test case is named for cuts found in idle time. In the implementation, the setText comment and the comment in the change handler need rewording as well. The check in setText reads layout.cuts, and the predicate used by the tests is ScoreIndex::continuesLine. Both probably need a look so they match the new naming, which depends on what LineBlocks and ScoreIndex now expose. No test checks a word, so the existing long-line and idle-time tests only need to build and pass under the new names. If they behave as before, that shows the rename changed nothing.